Pressing Apply in the Options window writes every setting back to Options.ini, including the ones the user never touched there. If another running instance of the program, or this program's own sign-on, has saved a value since the window loaded, Apply brings back the old value and quietly drops the newer one. Apply should store only what the user changed in this window and leave every other value in the file as it now stands. When both writers changed the same key, the later Apply's value should win. Users who run two copies lose settings today.

Right now OptionsModel::apply builds a SettingsWrites and passes it whole groups of values: the sound files, the switches, the message-of-the-day choices and so on. Each non-empty group is written with modMain::WriteIniValues, which replaces the file, and Apply lets pending events run between the groups. Nothing in that path compares against what the window started from. Every key is written every time, so any value another writer stored after fill() read the file is overwritten with this window's stale copy.

My fix is to have fill() record the file as it loads, in a LoadedSettings member on the model. SettingsWrites will hold a reference to it. store() asks it which of the group's values differ from what was loaded, writes only those, and once the write succeeds remembers them as the new baseline. That way a second Apply in the same window does not write them again, and it does not treat them as changes. If the write fails, the baseline stays as it was and the first failure is still kept for the notice. A group with no changes skips the write entirely, so "four replacements" becomes "at most four". I could compare against the file's current contents at Apply time instead, but that cannot tell "the user changed this" apart from "someone else changed this". Only the loaded snapshot can.

The header comment on apply() also has to say it now stores only values that differ. The test should load the window, write a key behind its back, edit a different control, and press Apply. The file must then hold both the edit and the foreign value, for cases across the Interface, Sounds and UserSvr sections. It should also cover one case where both writers touch the same key and this Apply's value ends up stored. Two writers replacing the file at the same moment are handled separately in the writer.